The document layer has no way to reach the palettes, the magnifier or the Exif view through the main frame. After a reset, the frame only lays itself out again: the palettes never take the restored defaults, so they show stale values. Several other flows also do nothing on the UI side. These are white-balance list refills, feature toggles, replaced feature tables, lens info, magnifier updates and the automatic chromatic-aberration search with its progress and Cancel. The main frame should expose these operations. While a long UI-thread command pumps events, it should also keep any other command from starting.

Right now the main frame knows its palette docks only as CPaletteDock pointers: paramTabBar, paramBar, magnifierBar, freeCurveBar, lensBar, selColorBar and exifBar. ParametersPalette picks the tabbed or the classic one according to IsTabbedUI. The document host forwards only a few hooks to the frame, and OnResetCommand there just calls RecalcLayout. OnParametersChanged exists, but its comment is vague ("palettes, views, magnifier"). Nothing routes a feature toggle, a lens-info update, a magnifier bitmap or a chromatic search to the palettes.

The cause is that the document's host interface needs a set of UI hooks and the frame has no typed access to what each palette can do. My plan is to declare small palette interfaces in a separate header and have the frame hand them out. ParamPalettes returns both parameters palettes, ActiveParamPalette the one the UI shows, and there are accessors for the magnifier, each feature kind, lens and Exif. Each one does a dynamic_cast on the existing dock pointer, so a palette without that interface yields null. During a palette rebuild, when a pointer is null, the cast also yields null.

The alternative the code suggests is to keep going through GetBarById or to cast to concrete palette classes at every call site. That would spread palette includes through the host and the frame. Forward declarations plus interfaces keep the header light. FeatureKind goes in as a forward-declared enum class and DisplayImage as a forward-declared struct. Callers in AppDocHost can then call f->ExifPalette() or f->LensPalette() directly. DestroyPalettes leaves the public surface, since nothing outside needs it. I'll add App() so collaborators such as CDocCommands, which now takes the frame as well, can reach the application.

The frame then gains the higher-level operations the host forwards to:
- LoadRecordIntoPalettes and RefreshPalettes (the latter also feeds Exif lines).
- A real OnResetCommand that loads the record, repaints and then lays out.
- RefillWhiteBalanceLists.
- OnFeatureToggled, which brings up the feature's page in the tabbed UI or the feature palette in the classic one.
- RefreshFeaturePalettes and the magnifier hooks.
- The chromatic search triple.

OnParametersChanged's contract gets spelled out. Both palettes take the record, the view develops again, the magnifier follows only when "CheckMGN" is set, and pending deferred applies are cancelled.

The chromatic search is the delicate part. It runs on the UI thread and must let events through so the progress dialog can be drawn and its Cancel button can work. So I hold a std::unique_ptr<CProcessingDlg> for the lifetime of the work. InModalWork reports whether it is set, and ExecuteCommand returns early while it is. Otherwise a menu or toolbar command could re-enter the document mid-search. ChromaticSearchProgress returns true once Cancel is pressed. The host returns false when no frame exists, so a headless search simply runs to the end. EndChromaticSearch must reset the dialog and put the magnifier back, including when the search is cancelled.

Other changes: the host header gains the overrides, and its implementation includes the palette interfaces. ClearHistograms also clears the Exif lines. The frame's implementation also needs the ProcessingDlg and QCoreApplication includes. Tests should check the following:
- ExecuteCommand is ignored while InModalWork is true.
- FeaturePalette returns null for a dock that lacks the interface.
- After a reset, both parameters palettes hold the default record.
- A cancelled search still ends with the processing dialog gone.